While an item is being typed, the expression re-wrapper inserts and removes grid rows and writes the item's lines straight into the grid, going around the document's change notifications. The same probably holds for writing the location, name or unit cell, growing the grid for a new item's name, clearing the rows when the shown part is freed, and colouring a found item's number. The sheet's observers therefore see the rows change behind their backs. All of these should go through the document as changes it tells once, so the grid stays the one place that shows the items.

Today ExpressionRewrap::ItemEdited works out the first row below the item as BeRow + 2·RowCout − 1. It takes the line delta from RearrangePos and then edits the grid itself. For a negative delta it calls removeRows; for a positive one it calls insertRows, sets row heights (memo or expression height) and sets the expression font colour. It then writes each of the item's expression and note lines with setCell. The document knows nothing of any of this. Other grid writes of this kind (first-row cells, extra rows below the items, clearing on a freed part, the find colour) probably happen the same way elsewhere and still need tracing to their callers. I want each of them to become a change that SheetDocument gathers in the pending SheetChange and that ItemDisplay shows.

The catch is timing. A step that re-wraps the edited item reads its rows back before the command ends, through Settle. Settle already tells the layout and reload ahead and keeps the rest for the end. So a rewrap, a first-row cell, a minimum row count and the emptying must all be told ahead too. I'll gather them behind a ShowsAhead predicate, make Settle fire when it is true, and move them into the ahead change with a TakeAhead helper. A found item is only a colour, and nothing reads it back, so it waits for the end like the other colours. Empty() has to count the new fields, or a command with only a rewrap would tell nothing at all.

Each rewrap carries its item, its rowBelow, its lineDelta and the expression and note lines, one per expression row. Rewraps queue in order because each one works on the rows the previous one left, so they cannot be merged. The minimum row count can be merged by keeping the maximum. Found items are added once each. Emptied is a flag, and ItemDisplay clears rows 1 and on before any layout or rewrap, leaving the header alone. The display has to include the rewrapped, cell and found items in its "held" filter, so that changes for items no longer in the list are dropped. ShowItemResult should ask EditedItem::IsEdited rather than read isEdit, so the edited item's live result is not written over. I considered letting ExpressionRewrap keep its grid calls and only notify afterwards, but then the rows would change before the observers are told, and avoiding that is the whole point of the change.

A null item passed to ItemRewrapped or ItemCellChanged is ignored. A delta of zero still carries the lines to write. When a change has rows set, the full relayout redisplays the part, so the rows told ahead are shown only in the branch without a layout. Anything that relies on the order of the rewraps depends on that queue keeping them in sequence.

The test opens a transaction and queues a rewrap, a Name cell, RowsNeeded(9) and then RowsNeeded(7), an emptying and a found item, then calls Settle. It checks that one ahead change arrives, with no rows, carrying the rewrap and the cell, a row count of 9, the emptied flag and no found items. It then checks that the end change carries no rewrap, no cell and no emptying, and carries the found item.